When a correction or an add fails to store (for example, the log file cannot be written), the list window's edit-time stamp still changes as if an edit were saved. The stamp should change only when a record is actually stored, so it never names a save that did not happen.

In PUTF15, the stamp in lists.Label10 is set from editStamp right after the boxes are read back. That is before settleCorrectedCardNumber and storeRecord run. When storeRecord returns 0 the function returns false, but the caption has already moved to the current time. It then names an edit that was never stored. Form8::PUTF26 has the same order with its own Label10, so both places need the same fix. The simplest fix is to set the caption only after the `at == 0` check passes. I don't want to save the old caption and restore it on the failure path, because that adds state and is easy to miss when a new early return is added later.

The test should make a correction that succeeds, then record the stamp and move the clock forward an hour so that a new stamp would differ. It should then force a save that fails because the log file cannot be written, and check that Label10 still reads the earlier stamp, along with the existing checks that the file, grid and status label are unchanged.